The QOR reader tests hide real problems today. When the media fixtures are missing, the tests skip quietly instead of failing. The test expecting channel 0 sound in 40 ms frames of 80 bytes no longer matches the 20 ms blocks of 104 bytes that are actually stored. When the packet pool runs dry, ReadFrame returns the same code as the end of the file. Callers need to tell "nothing more" apart from "a frame could not be handed out", and the tests should enforce that difference.

Right now SetUp in QorReaderTest calls GTEST_SKIP when MakeFixtureRecording returns no frames. A checkout without fixtures therefore passes, even though nothing was tested. I want that case to be a hard failure, and the other fixture-backed suites should get the same treatment. EachChannelReadsBackExactly expects 50 sound frames on channel 0, calculated as 2 s of 40 ms frames of 80 bytes. The stored audio is now 20 ms blocks of 104 bytes, so over 2 s that gives 100. Channels other than 0 still have none. The picture counts stay the same: 3 key frames, 72 others, and 3 of the fourth kind.

PoolRunsDryWhenPacketsAreKept holds five packets and then expects ReadFrame to return 1, the same value as end of file. I want that call to return kRecReadFailed instead, a value kept separate from kRecReadEnd. That way a player does not mistake running out of packets for the end of the recording. After the held packets are freed, the next read should still return 0. The damaged-file tests probably need the same split: truncated frames and headers, and impossible frame lengths, should end with kRecReadFailed, while intact files end with kRecReadEnd. The reader code has to be changed to return these values, and that still needs checking.